The main window builds three brand pictures on its left, but Image2 is never shown. The shell hides it on every start, so it is dead weight. It should no longer exist. The window should keep only Image3, the tall one, on top with Image1 below it, and both object names should stay as users and tests know them.

Today BuildPictures creates three labels named Image1 to Image3 by index, stores them in m_images, and adds them to the layout in reverse order: Image3, then Image2, then Image1. The only reason Image2 exists is so that HideImage2 can hide it, and ApplicationShell::start calls that on every run. It still costs a pixmap, an event filter and a slot in the layout. I'll shrink m_images to two entries and drop HideImage2 from the header, from MainWindow and from the call in start. Numbering the names by index no longer works, because then "Image2" would come back and "Image3" would vanish. So each entry carries its object name explicitly, listed in display order, and the widgets go into the layout as they are created.

Other code that indexes m_images, such as the event filter, probably needs a look for references to index 2 or to Image2. In the test, the Image2 lookup and its hidden check go away. It should still find Image1 and Image3, check that both are visible, and check that Image3 is taller and sits above Image1.